The popup chooser tests check closing twice. One calls dismiss directly and pins the fade timing. The other taps the dimmed layer but only checks the result after a loose wait. I want a single test that uses the real tap and still pins the 0.3-second close and the empty choice.

Right now one test calls popup->dismiss() and then advances the clock in steps. After 0.25 it expects alpha to be 0, after another 0.04 the popup is still in its superview, and after 0.02 more it is gone. A second test taps at (20, 20), calls elapse(0.31), and then checks that the popup is removed and that chosen is empty. So the tap path is never held to the precise timing, and the path with the precise timing skips the way a user actually closes the popup. I will fold them into one test. It taps the dimmed layer, runs the same staged advance checks, and ends by asserting that chosen is empty. Keeping both tests would mostly repeat the same thing.

One gap follows from this. No test will call dismiss() on its own any more. That is probably fine if the tap goes through it, but I still need to check that. The test also still depends on (20, 20) landing on the dimmed layer and not on a row. In the text input widget tests I am merging the text view padding check into the text field creation test in the same spirit.